The card browser window and the command-line listing each work out on their own which removable drives hold configuration cards. Each has its own drive-letter loop from C to Z, its own "*.cfg" pattern, its own line layout and its own "No Files Found on Removeable Drive" text. They can drift apart and disagree about what a card reader holds. The drive abstraction also knows how to search and read folders, which is not its job. I want both front ends to share one scan, so they always offer the same drives and files. I also want the drive interface to answer only questions about drives.

Today RemovableDrives does more than report drives. Besides Rescan, Drives, DriveTypeOf, FindDrive and RootFolder, it offers FindFiles, which wraps FindPlainFiles, and ListCardFolder, which builds a CardFolderListing. For that it holds a pointer to a CardFileSystem, and its default constructor falls back to SystemCardFileSystem. TForm2::FormShow and scanCards in the CLI both walk letters C to Z. Each keeps a drive only when DriveTypeOf says Removable and at least one file turns up. The CLI then reads every record again through readRecordFile and formats its own 13-column line, while the form uses a ui-side CardFileLine.

I want to pull the "which drives hold cards" logic into one scanning class in the drives layer. It takes the RemovableDrives, the card file system and a FileAccess, so the CLI can ask for ReadOnly. It hands back each offered drive with its DriveInfo and its listing. That lets me strip FindFiles, ListCardFolder, the CardFileSystem member and the extra constructor from RemovableDrives, and drop the CardFolderListing include. I'm also moving its methods to lower camelCase (rescan, drives, driveTypeOf, findDrive, rootFolder) while every caller is being touched anyway.

Callers have to follow. The form takes a DriveInfo in addDriveEntry, so the tooltip no longer needs a second findDrive. It catches EInOutError rather than the broad Exception and uses a shared no-files message. The CLI uses the listing's Head, rethrows a stored Failure so the bracketed error line still appears, and shares the line layout with the form, which therefore has to move out of ui into config. Any other subclass, such as the fake drives, and any other caller probably needs the renames too. Tests should pin down the following:
- Drives with no matching file are skipped.
- Letter order is kept.
- Only the first matching file is read to decide whether a drive is offered.
- An unreadable file ends a listing without losing the earlier lines.
- The CLI opens files read-only.